The save and storage plug-in tests each carry their own copy of the child-process code that fakes a disk filling up mid-document, and the copies have drifted apart. I want one shared full-disk test fixture, so that both tests, and any later plug-in test, check the same sequence.

Today both tests run the same steps in a forked child. Each one ignores SIGXFSZ, begins a session and a document, and caps RLIMIT_FSIZE. It then adds pages until one fails and ends the document and the session. The child returns a numbered code to say which step went wrong. The copies differ in ways that look accidental. The storage copy lifts the limit before it checks the page result and never checks what EndDocument answers. The save copy checks the destination listing inside the child and also checks that no page file remains before the end. I am putting one declaration in the shared fixtures header, beside ActionRunSession. That needs sys/resource.h for rlim_t and functional for an optional std::function hook.

The hook is empty by default and runs just before EndDocument, so the save test keeps its "no page file yet" check as a lambda. The destination listing check moves into the parent as an ordinary expectation. The exit codes stay 10 to 14. The storage test now passes S_OK as the expected end result, so it also checks that EndDocument succeeds. Because the limit now stays in place through EndDocument, its expectation probably still holds, but it needs a look. Each test should still expect an exit status of 0.